On Linux, speech-to-text does nothing. Model status always reports no model, downloads and transcriptions fail with "not available", and clearing models is a no-op. We need real model status, download with progress, removal and transcription, so that Linux users can transcribe episodes like users on other platforms.

This file holds fallback definitions for platform hooks. In the audio namespace they are weak and fail with kNotAvailable. The transcribe namespace here defines stt_status, stt_download, stt_cancel, transcribe_export and clear_transcription_models as plain, non-weak functions that also fail. Now that the C boundary gets a real recogniser with model_store and transcriber behind it, these stubs have to go. Otherwise they would clash with, or quietly take the place of, the real transcribe implementations, which probably now live elsewhere. I delete the block rather than mark it weak, because the real functions must always link.

Other things change with this. The header aliases ExportArgs to ExportRequest from transcribe/transcribe.h instead of declaring its own struct. The command table reads localText as an optional boolean that defaults to true. clear_transcription_models moves to R::Pool, since removing files blocks. A test should check that the build links with a single definition of each transcribe function. It should also check that stt_status reports the real cached flag and size.